When a generation run is given a log file with --log and that file cannot be written (for example the disk fills or the path is not writable), the run says nothing and still reports success. A user who relies on the log ends up with a missing or cut-short record and no warning. What is wanted: the run reports the log write failure once, with a message, and ends with status 1, the same way it does when a script was not stored.

Today Host keeps the --log copy in a std::ofstream held by logCopy_. An ofstream write error only sets badbit, and nothing checks it, so a log that breaks partway through goes unnoticed. RunStatus() is const and returns 1 only for the store's own problems. I want the log to write through an open file descriptor, logFile_ as a wb::UniqueFd, wrapped in a wb::FdOutputBuffer that keeps the first write error it hits. logCopy_ becomes a plain std::ostream over that buffer, so callers that stream into it need no change. RunStatus() then checks the buffer. If it holds an error, RunStatus() prints one message and returns 1. Because it has to note that the message went out, it can no longer be const. Checking the stream's badbit instead would lose the reason for the failure, which is why I keep the buffer's error.

The header stops using <fstream>. It takes <ostream> and the Outputs and SafeFolders headers, which is probably where UniqueFd and FdOutputBuffer live. I also need to check that the store-side count now covers lost batches and damage (Failures()), and update the RunStatus comment to match. A test should fill the log's target to force a write error. It should then check that exactly one message appears even if RunStatus() is called twice, and that the status is 1 when every operation otherwise succeeded.